In the channel-name prompt on the audio broadcast screen, pressing Enter in the name field does nothing. Users expect Enter to confirm the name, as if they had clicked OK. The playlist name prompts should keep ignoring Enter, so that a stray keypress cannot create or rename a playlist. Each caller should be able to pick which Enter behaviour it gets.

Right now TextPromptDialog has no default button: cancel and ok both have autoDefault and default turned off. Its keyPressEvent accepts Key_Return and Key_Enter and then returns, so Enter is swallowed every time. That suits the playlist prompts, but it is wrong for the channel-name prompt in AudioBroadcastScreen. One option is to make OK the default button there, but then QDialog would run its own Enter handling, and the two kinds of prompt would behave differently through two separate paths. I would rather keep Enter going only through keyPressEvent. I'll add an Enter enum (isIgnored, pressesOk) as a constructor argument, store it in _enter, keep a pointer to the OK button in _ok, and call _ok->click() when the mode is pressesOk. Clicking runs the same slot as a mouse click, so the result and accept logic stay in one place.

The constructor signature changes, so every caller has to be updated. PlaylistScreen's create and rename prompts pass isIgnored, and the channel dialog passes pressesOk. Other callers of TextPromptDialog probably exist and still need a look. Tests should check three things: Enter in the field of a pressesOk dialog accepts it with the typed text, Enter in an isIgnored dialog leaves it open, and the Escape/cancel path still rejects in both modes.